Each command definition, such as --import, --export, --help and --add, declares an action enum value on top of its own identity. The dispatcher then maps that value back to a command, so every new command needs two matching entries. A parsed command line should identify the command it names directly, and the duplicate tag should go away.

Today importFile carries `.action = CommandLine::Action::Import`, and its siblings carry their own tags. Export, Help and Add all follow the same pattern, and `addresses` shares Add with `add`. After parsing, readArguments checks `line.action == Action::Wrong` to detect a bad command line, then calls commandOf to turn the enum back into a Command pointer. That round trip is redundant and easy to get wrong when a tag is mistyped or shared. The Command object is already unique, so I want the parsed line to hold a pointer to it. A null pointer then means "wrong", and the problem text reports why.

In this file the only real edit is dropping the `.action` initializer from importFile. While I'm here I also rejoin the planImport call onto one line as a formatting touch. The enum, readCommandLine and any remaining users of commandOf or Action probably still need updating elsewhere. Tests should check that --import resolves to importFile and that an unknown option leaves the command null with exit status 2.